Several places in the run code walk the output units by the hard-coded range 11 to 27. These places are the run watcher's position marks and cut-back, the closing of streams at exit, resume takeover, and overflow logging. The scratch file is also opened under the literal name "kladd". These facts should come from one shared description of the legacy result files, so the unit numbers and names cannot drift apart between places.

Right now RunWatch records each unit's position when a sweep starts and when a set finishes, by looping k from 11 to 27. cut_back then truncates every open unit that has a non-negative mark. The same bare range shows up when streams are flushed in finish, when result files are taken over in take_over, and when the overflow log is attached in the SetsRun constructor. The scratch file on unit 13 is opened by the literal name "kladd" in both claimed and staged. Nothing ties these numbers to the list of files that actually exist. If a unit is added or renumbered, each loop would need its own edit, and a miss would silently leave a file that is never marked, cut back, or closed.

I'll iterate over legacy_files from io/outfiles.hpp, using each entry's unit. I'll get the scratch name through unit_file(13) rather than the literal. marks_ is still indexed by unit number, so I need to confirm that its bounds still cover every unit in the table. A test should check that an interrupted set truncates every legacy unit back to its mark, that finish closes all of them, and that the scratch file still gets created where "kladd" was before.